When a PocoMail folder setting is stored in the Windows-932 code page of the prefix, a folder whose name contains a double-byte character with 0x5C (a backslash) as its second byte is not found. Such a name should be read as one folder and resolve correctly.

The test FolderSettingsInTheCodePageOfThePrefixFindTheirFolders already covers the default page, where the case gives nullptr and the name is written in single-byte form, and code page 1251. Both convert byte for byte, so a 0x5C byte is always a real separator. In 932 a lead byte such as 0x95 can be followed by a trail byte of 0x5C. The setting is probably split on backslash bytes, or scanned for them, before it is decoded from the prefix's code page. That would cut the character in two and look for a folder that does not exist. I still need to find where that split happens.

The likely fix is to decode the whole setting from its code page into UTF-8 first and only then split it into path parts. A trail byte 0x5C then sits inside one character and is no longer taken for a separator. The other way would be to check for lead bytes by hand while scanning for backslashes. That repeats what the conversion already knows and has to stay correct for each code page, so I prefer decoding first. The existing single-byte cases must still pass, since for them the two orders give the same result. The new 932 case should pin down that the two-character name resolves to its UTF-8 folder as a single name, not as a parent folder and a child folder.